Vendor-specific knowledge is keyed on a plain vendor enum, so adding or adjusting a vendor means editing shared kicad code in many places. Each vendor's rules should instead live with that vendor. The pin-kind tests should then name vendors the same way the library does, so they keep building and keep covering every vendor's pin names.

The pin-kind test now aliases Xilinx, Intel, Lattice, Gowin and Microchip to Vendor enum values, and each VendorNameCase carries one of those. The library is moving to per-vendor profile objects declared in the known-vendors header. The division, ordering-code and footprint tests already pass &kXilinxProfile and the other profiles where they used to pass Vendor::Xilinx and the rest. So this test has to stop speaking the enum too, or it will not compile against the new VendorNameCase field.

The cheapest fix is to keep the short local names and point them at the profiles, at &kXilinxProfile, &kIntelProfile and so on. Every INSTANTIATE_TEST_SUITE_P list then reads the same, and no case row needs touching. That is better than rewriting each row by hand. I also include the Xilinx pin-kinds header, since the Xilinx rules probably now sit under vendors/xilinx, and the test still needs to reach them. The expected kinds, and the check that a rule names every pin, should stay exactly as they are. That pins down that moving the rules changes no classification.